Searching the examination list by patient first name, surname, TC number or protocol number is slow on a large clinic database. Each search tests every examination row with the Turkish-aware contains match. The database now keeps a trigram search index over these columns, and the examination list should use it so that narrow searches come back quickly. Results must stay exactly the same: the same rows, matched by the same Turkish case rules, in newest-date-first order. Broad searches that match a large share of rows must not get slower than they are today. Date search should keep working as it does now.

Today allQuery builds a single WHERE condition from searchCondition. For the four text searches that condition is trcontains on one column. For the date search it is an equality on MUAYENE_TAKIP.TARIH. The query always reads FROM MUAYENE_TAKIP and orders by TARIH DESC, then MUAYENE_NO DESC. trcontains cannot use an ordinary index, so a text search probably scans the whole table and calls the function on every row. On a clinic with years of examinations, that is the cost the user feels.

The migration now creates a trigram FTS5 table, MUAYENE_TAKIP_arama. It holds the columns lowered by Turkish rules, is keyed by the examination key, and triggers keep it in step with the table. SearchIndex is the helper for this. lookup takes the table, key and column plus the typed text, and returns an optional index. From it I can read a source clause to put in FROM, a phrase to bind, and a count of candidates up to a limit. I will split searchCondition in two. searchedColumn returns only the column name for the text searches, and an empty string for None and Date. The date branch keeps its own inline condition, because it has nothing to do with the index.

I keep trcontains on the column as a final test even when the index is used. The trigram match only narrows the candidates. The real filter stays the same Turkish containment rule as before, so results cannot drift, for example on whatever text lookup declines. That is also why the query still works when lookup returns nothing: the condition and the text parameter are added either way.

The cost question is ordering. An index join hands back candidate rows in no useful order, and they all have to be sorted by date before the first screenful appears. A search like a few letters of a common name, or the leading digits every protocol number shares, can name most of the table. For those it is faster to walk MUAYENE_TAKIP in its date order and stop once the screen fills. So I ask candidates with a cap of MostSortedCandidates, set to 1000. I switch the source to the index only when the count is strictly below the cap. Otherwise I stay on the plain table. The phrase parameter has to come before the text parameter, since the source's placeholder sits earlier in the SQL than the WHERE. Getting that order right matters.

Edge cases: empty text or Search::None adds no condition at all, the same as now. billedOnly still adds FATURALI = 1 after the search condition. The ORDER BY still names MUAYENE_TAKIP.TARIH, so the source clause has to keep the table visible under that name. I need to confirm that index->source() does this. The patient repository gets the same treatment in parallel, with its own list of which columns are indexed.

Tests should check that a migrated database answers searches the same way a fresh one does. A name search for "hasta" should return examinations 3, 2, 1 in date order. A protocol fragment "0000002" should return only examination 2. The index tables and triggers after migration should match a new database's. A case over the cap, where the plain scan is kept, would also be worth pinning if the fixture allows it.